The operator<< for Counts and the comments on the Case struct's count fields are not laid out the way the project's formatter wants. That makes formatting checks fail and adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour.

The stream operator for Counts prints tp, fn, fp, idsw, frag, mt, pt and ml with labels. The long chained expression is currently broken right after idsw. The formatter wants the first line packed further, up to the " frag " literal, with the rest continuing on the next line. In Case, the trailing comments on benchmark and trackFile sit two columns off from the comment on similaritySum. The formatter aligns all three into one column, so those two comments need two more spaces.

This is whitespace only. The printed text and its order stay exactly the same, since every literal and field is kept in sequence. I'm re-running the formatter rather than hand-tuning it, so the result stays stable under future checks. No new test is needed. The existing tests that compare Counts through this operator should pass unchanged, which also confirms the output is still the same.